The Options menu needs a single "Read as a Guitarist" entry that turns on the four reading options together, plus a German chord-notation option. The capo suggestion dialog should offer to write the capo at the top of the song. Each new control needs its own unique id.

The command ids run in order: the view options end at ID_CHORD_LINES = 32801, and the two File export commands sit at 32810 and 32811. German notation goes next, at 32802. For the guitarist's reading I want a number set apart from the single options, so I place it at 32810. That number belongs to ID_EXPORT_CHORDPRO today, so the two exports move to 32820 and 32821. Giving the guitarist's reading a different number would avoid the move, but the gaps keep the groups easy to read. Everything refers to these constants by name, so renumbering should be harmless. I still need to check that nothing stores or compares the raw numbers, such as saved settings or test fixtures.

The capo dialog's new checkbox needs a control id. 1180 and 1181 are the capo ones, and 1182 is already IDC_UNTOUCHED_NOTE for the status bar. I pick 1189 rather than the next free-looking number, but the numbers between still need a look for collisions. A test should confirm that every id is distinct. It should also confirm that choosing "Read as a Guitarist" sets and clears all four options together, and that the checkbox can be found through its id.